When the gateway cannot create its lease table Tessaly_Lease, it should still count the table as ready if it can read it. That happens when another gateway made the table first, or when the login can read what it cannot create. Today that check runs a separate statement-table query, not the lease read the gateway really depends on. It lives in shared code that only the lease table uses. The other own tables should simply treat a failed creation as a refusal.

Right now `OwnTable` carries an optional `readStatement`, and only `m_leaseTable` sets it, to "qrLease". When the creation throws, `ownTableReady` calls `readable()`, which opens and closes that query and treats any `TessalyError` as unreadable. The proof that the table works is therefore a bare open of a named statement, not the `ReadLease()` call the lease logic actually makes. The fallback also makes the shared helper more general than the retry and credit history tables need. I'd rather drop `readStatement` and `readable()` and give `LeaseTableReady` its own state: the checked-at `OpenCount`, the ready flag, the retry deadline and the once-only refusal flag. It then tries `cmCreateLease` and, if that throws, falls back to `ReadLease()`. Where that also fails, it keeps the shared behaviour: not ready, retry after 60 seconds, and one warning naming the creation error and the statement an administrator can run (the sqlite text on the embedded backend when one exists, otherwise tsql).

The caching has to match `ownTableReady`. A ready result holds until the connection reopens. A refusal holds until the deadline expires. `ReadLease()` on an empty table probably must not throw, or the fallback would wrongly fail, so that still needs a look. Tests should pin down three cases. Creation refused but the read succeeds gives ready with no warning. Both failing gives false with a single warning, and the check runs again after expiry. A reconnect forces a fresh check.